Dropping onto a window and dragging a control both end badly today. The button release that a drop sends carries raw screen coordinates, so in any window away from the screen's top-left it lands in the wrong place. A drag-enabled button dropped back on itself is not clicked. One dropped outside the window can stay pushed or captured. Repeated drags slowly use up GDI objects. A window disabled under a modal box still takes drops. A dropped file whose path is longer than MAX_PATH is not read. Each drag should end at the drop point, leave nothing behind, respect a disabled window, and load long paths.

Right now OnDrop begins by asking GetCursorPos for the cursor and sending WM_LBUTTONUP to the target window with that screen point packed into lParam. A window procedure reads that lParam as client coordinates, so the release only lands correctly for a window sitting at the screen origin. The existing tests hide this. Both DropOn and the DIB test use a cursor position or a point at 0,0, and the test for dragging onto another window compares against the `over` point. That point is probably in screen coordinates too. The cursor is also the wrong source. OLE hands Drop the actual point of the drop, and the cursor can have moved by the time the callback runs.

I plan to have the drop-target base record the point while Drop is running, with a flag and a stored POINT. OnDrop can then read it through a protected GetDropPoint that returns false outside Drop, convert it with ScreenToClient, and post the release at that spot. I prefer this to threading the point through OnDrop's signature because the virtual already has other overrides. This also fixes the self-drop case. When the release lands on the button in client coordinates, the button sees press and release inside itself and fires its click.

A drop outside the window is the other half. OLE's DoDragDrop returns, but no WM_LBUTTONUP ever reaches our window. The button is then left with ButtonStatePushed or ButtonStateCaptured, and the manager may still hold capture. A later mouse move over it would draw it pushed. After DoDragDrop, the drag start has to release the control and the capture itself, without a click.

For GDI, the drag image is built by recording bitmaps, and BitBlt from a memory DC into a recorder leaks a DC and a section per call on Wine 8. I am switching that to GetDIBits followed by StretchDIBits, as a single DIB record. I am also holding the data object, drop source and GDI handles in scoped owners, a small ComHolder and a unique_ptr with a DeleteObject deleter, so early returns cannot leak. QueryDrop should answer none whenever the target window is disabled, so DragEnter and DragOver refuse and Drop never reaches the window. For long names, the HDROP query should size its buffer from the reported length rather than MAX_PATH. The name should then get its \\?\ form, or \\?\UNC\ for a share, before it is opened. Names already in that form, or shorter than MAX_PATH, stay as they are.

Tests need DropOn to take a drop point that defaults to 0,0. The DIB test should drop at client 30,20 converted to screen and expect exactly that client point in the release. The other-window test should now expect 100,60. I will put the rest into one case table, the drop and drag cases over a window at 300,200, away from the origin. A drop at client 120,35 must release at 120,35. A button dragged back onto itself must get exactly one click and end neither pushed nor captured. A drag ending at screen 5,5 must leave the button released and the manager uncaptured, and a later move over it must not push it or click it. Ten more drags after a warm-up may add at most three GDI objects. A disabled window must refuse DragEnter and DragOver and receive no message on Drop, then take the image once it is enabled again. A 343-character BMP path must load, giving width 7.

The long-path fixture has to create its folders one level at a time with the \\?\ prefix, and remove them in reverse afterwards. The button test also needs ButtonUI and wcscmp for its notify counter.